The save commands now stream the address list to disk in slices instead of collecting entries first, but every export test uses only a handful of addresses, so the whole list always fits in one slice. A list of ten thousand addresses, or a selection whose runs start, end or cross where one slice ends and the next begins, has never been checked. A dropped, doubled or misordered row there would corrupt a user's saved web page or text file without any warning. I want long exports checked byte for byte in both formats, with no stray files left behind.

The web-page and text saves write straight from the list model in slices. The page-entries member that used to collect rows is now always empty, and the tests' probe checks that it stays that way. The existing export cases, such as the failed-write case, use a few addresses like alpha@example.com through delta@example.com. So the code that carries a run of selected rows from one slice into the next is never reached. That boundary is where an off-by-one would hide: a row lost or repeated at a slice end, or a run that restarts wrongly after one.

I want a data-driven test that goes through the real actions: answer the save dialog with a path, trigger the command, compare the file bytes. It reuses the existing fill, page, savePath, answerSaveFile, readFile and leftovers helpers. I prefer this to exposing the slice size or hooking into the writer, because it tests what the user gets and does not break if the slicing changes. The rows I pick, 4095, 4096 and 8191, are chosen around where the slices probably split, so the test is aimed at those ends without depending on the exact number.

For ten thousand zero-padded addresses I want five cases. The whole-list web page, where a single selected row must not limit the output. Every third row selected, which gives many short gaps. Two long runs, 4000 to 4199 and 8191 to the end. Single rows at 0, 4095, 4096 and 9999. The long runs again through the delimited text save, where each address ends in CRLF. I build the expected bytes separately from the entries and the selection, using page() for web output and plain CRLF joining for text. The test pins exact file contents and an empty leftovers() result, so no temporary file survives a long write.

Elsewhere, I only reword the comment on m_pageEntries. It moves above the member, since its old placement split the declaration awkwardly. The comment still says nothing collects there and the probe checks it stays empty.